Two failures of the device host go unnoticed by the programs that depend on it. When devhost is killed outright, a program holding one of its recorders may not learn that the device has gone. When the host is started but can serve none of the devices its command line asked for, for example because its runtime folder is unusable, it can still look healthy. Such a host should name the device it could not serve, never print "ready", and exit with 1. Both cases should be covered by end-to-end tests.

Today devhost prints one line per event on standard output, such as "ready", "serving TMX0" and "withdrawn TMX0", and the programs that drive it read those lines. When a simulated driver fails to start, or a device object cannot be served, the host only logs it. Nothing on standard output reports it, and the run path goes on as usual. A host whose runtime folder is a plain file, or belongs to another user, therefore serves nothing, yet gives no sign on standard output that would let the program driving it fail fast. A host that dies from SIGKILL cannot announce anything at all. The only signals left are that the device socket closes and that the watcher sees the device tree change.

The host side counts what it serves, announces "cannot serve" and "not driven", and exits with 1 when nothing asked for was served. This file holds the end-to-end tests, so here I add two. The first starts the host, opens the recorder, and waits for the watcher to see the host's own change announcement. It then records the change count and sends SIGKILL. It expects stop() to return -1, at least one further tree change, and a failing kGetDeviceInfo request on the handle it still holds. The second sets up each unusable runtime folder under QUENBAR_ROOT/run. It expects the line "cannot serve TMX0", no "ready" line, and stop() returning 1.

One edge case: only root can chown the folder to 65534, so the other-user case runs only when geteuid() is 0. The first test compares against the count seen before the kill, not a fixed number, because the startup announcement already moved the counter. I clear the run folder before and after each case so that later tests start clean.